When fullscreen cannot be had, the game falls back to a window at its chosen scale, but the header says the window "stays as it was". The fullscreen state should always match what is actually on screen. Opening the window should use the settings the window already holds, not a second copy passed in.

Today `open_game_window` takes a separate `window_settings` and copies it into `window.chosen`. It hands `take_new_screen` a throwaway local `display`, so the screen assignment made there is wasted. In `set_fullscreen`, a failed fullscreen attempt restores the windowed size at `window.chosen`'s scale, takes the new screen and returns early without writing `window.fullscreen`. The flag therefore keeps whatever value it had before, and the comment misdescribes the outcome. I want a single path instead. Clear the cover request when turning off, try fullscreen only when asked, and fall back to the windowed size otherwise. Set `window.fullscreen` to whether covering actually succeeded, take the new screen, then set `display = screen`.

With that, `take_new_screen` no longer needs the display parameter. `open_game_window` drops the `chosen` argument, so every caller probably has to fill `window.chosen` before calling it, and each one needs a look. A test should check that failing to go fullscreen leaves `fullscreen` false with the window at its scale, and that `display` names the new screen afterwards.